The timing benchmark does not reflect the real program and gives unreliable numbers. It sets up the platform differently from the application, so its repaint timings are not the ones users see. It starts the fake desktop screen-saver service by forking the running Qt process, which is fragile. Its packets-per-second figure is a count divided by the whole window, which comes out coarse and also includes pairing traffic. Shutdown at the end of the run also takes a detour through the windows. I want a benchmark that mirrors the program's setup, starts the service reliably, and reports a steady packet rate.

Today StartScreenSaverService forks the benchmark and, in the child, builds a fresh QCoreApplication, connects to the private bus, registers an InactiveScreenSaver at /org/freedesktop/ScreenSaver and leaves with _exit. The fork happens from inside runRow, long after TimingApplication exists, the main window is realised and the D-Bus connection is up. The child therefore inherits a process that already has Qt's threads and event-loop state, and then creates a second application object. That is fragile. It works only as long as nothing the parent held was locked or half-initialised at the moment of the fork.

A cleaner approach is to run the service as a real separate program. Here that program is the benchmark itself. At the very top of main I will check for exactly three arguments with argv[1] equal to "--screen-saver-service". If that matches, the process runs the service with argv[2] as the bus address and returns app.exec(). I will do this check before anything else, because otherwise argv[1] would be read as the seconds value. Before touching Qt, the normal path resolves its own binary through fs::canonical on /proc/self/exe. The start function then builds an argv vector and calls posix_spawn with environ. I prefer posix_spawn to fork plus exec because it never runs parent code in a copied image. If the spawn fails I return 0. That matches the existing "no service yet" value, so the wait loop on ScreenSaverWindowSearch simply times out after its 5 seconds. The file will need spawn.h and a declaration of environ if they are not already present, and this remains Linux-only because of /proc.

Next, the platform setup. The application's main is about to call qtui::PreparePlatform before constructing QApplication. That function sets QT_XCB_NO_MITSHM unless the user has already set it, because with shared-memory images each small repaint waits for the X server to release the previous one. A benchmark that skips this step measures a different repaint path from the one the program uses. So it must make the same call before TimingApplication is constructed. Afterwards the call would have no effect.

The packet rate is the subtle part. At present the figure is the change in StevecPaketov between the start and end of the window, divided by the wall time. Packets are discrete, so with a handful per window the result depends on where the window boundaries fall relative to the cycle phase. The count also includes whatever happened during pairing. Instead, inside the poll handler I will compare StevecPaketov before and after Handle("TimerPosiljajTimer"). When the counter moves and pairing is not active, I record the cycle's start time. The rate then becomes (n − 1) divided by the span from the first recorded packet to the last, which is intervals over elapsed time and independent of the window edges. With fewer than two packets, or a zero span, the rate is 0 rather than a division by zero. The packet list has to be cleared together with cycles and repaints when each row's measurement starts, and count0 no longer needs to be captured.

Finally, at the end of the run, QCoreApplication::quit() would first try to close the windows, and the form may react to close requests in ways the benchmark does not want. Calling exit(0) leaves the event loop directly.

A test or check run should confirm several things. The service rows still find the screen-saver window through the spawned process. Launching with the service flag and an address stays in the service and does not run the benchmark. A row with zero or one packet reports 0. A steady simulator produces a rate close to one packet per poll interval rather than a jittering rounded count. The screen-saver child, previously killed through its pid, should still be terminated the same way; I need to check the cleanup code for that.